The scripting language's syntax tree cannot yet hold several common Pascal constructs. There is no way to declare a set type ("set of T") or a procedural type ("procedure(...)" / "function(...): T"). Typed constants cannot take array or record initializers such as (1, 2, 3) or (X: 1; Y: 2). A "raise" statement is missing, and an except part holds only plain statements, with no "on E: EClass do" handlers or "else" part. Scripts written in ordinary Delphi style therefore fail to parse. The tree needs to represent all of these so that the parser and code generator can support them.

Today the AST header has closed enums for what the parser can produce. TypeExprKind stops at Named, arrays, Record, Enum and Subrange. StmtKind has no way to throw. ExprKind ends at Range. A Try statement carries only an except_part Compound and a finally_part Compound, so an except block is an unstructured statement list. Each of these constructs needs its own node shape, because the parser has nowhere to put them. Set and procedural types, raise, typed handlers and aggregate initializers all fall into that gap.

For types I add Set and Procedural kinds. A set needs only an element type, so it reuses the existing element pointer; I widen that field's comment to say "arrays, sets". A procedural type needs a whole parameter list plus an optional result, which is exactly what ProcHeading already models. A second parallel params/result representation inside TypeExpr would duplicate it, so I give TypeExpr a std::unique_ptr<ProcHeading>. The catch is ordering: ProcHeading is defined after TypeExpr and depends on it. I forward-declare ProcHeading and ParamDecl, declare ~TypeExpr() in the struct, and define it as an inline default after ProcHeading is complete. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. The parser side probably builds the heading with make_unique and calls the same parseParams used for routines. Whether that node is arena-allocated while the heading is heap-owned needs a check against how in_arena nodes are torn down.

For exceptions I add StmtKind::Raise, reusing target for the raised object and leaving it null for a bare re-raise. I add an ExceptHandler record holding an optional variable name, a class name, a position and a body. Try gets a vector of handlers plus a handlers_else flag. except_part stays as the Compound: it holds the plain statements when there are no "on" clauses, and the else part when there are. This keeps the code generator's existing except path working for old scripts. An empty var means the handler binds no name.

For typed constants I add ExprKind::Aggregate for parenthesised lists and FieldValue for "Name: value" entries in record aggregates. FieldValue uses text for the field and left for the value, so no new Expr members are needed. The aggregate's elements presumably live in items. Distinguishing an aggregate from a parenthesised expression is the parser's job and depends on context, since (a) alone is ambiguous.

Other pieces must follow. The parser must recognise "set of", procedure/function types, raise and "on" clauses. The code generator's switches over StmtKind and TypeExprKind need the new cases, or compilers will warn about unhandled enumerators. Type resolution must build set and procedural types. Tests should pin down several behaviours:
- a procedural-type variable declared with parameters and a result, then called;
- "set of" an enum;
- raise with an object, and a bare re-raise inside a handler;
- an except part with two "on" handlers, one without a variable, plus an else part;
- a plain except part still running unchanged;
- typed array and record constants, including nested aggregates.